The test fixture's claims database folder holds only claim tables, the help table and UserP.ini. It has no pricing databases: no db.* folders with their id, trades and subtrade tables, and no gmt.* price lists. Code that reads pricing data therefore has nothing realistic to run against. The fixture should be able to describe and write pricing databases and their price lists, and the demo should ship a building one and a contents one. That way tests and the demo exercise pricing lookups the way a real installation lays them out.

Today writeDatabaseFolder writes the EMPTY claim tables, claims.db, INIData.db, PGT.db, PGTI.db, the queue and task tables, Help/qjvhelp.db and UserP.ini, and then stops. DatabaseFolderDescription has no field for anything else. I'll give the description a list of pricing databases. Each one names its db.* folder, its id row, its trades and subtrades, and its price lists. A price list is a gmt.* folder with its own id row and optionally its own Scopes.db. Scopes sit either in the price list or, for a database like contents, beside the price lists in the db.* folder. So I treat an empty scopes vector as "no table" in both places rather than always creating one. Creating it everywhere would hide where the reader must look. The writing goes in a separate writePricingDatabase that writeDatabaseFolder loops over, so a test can also build a single db.* folder by itself. demoPricingDatabases supplies a building database with gmt.IL2024 and three scopes, plus a contents database whose scopes live at the db level. The demo claim gains a GMTName so it points at a price list.

The existing DatabaseFolderReadsBack test should set the demo pricing databases and read them back. It should check that db.Building/id.db has Type BUILDING and that trades.db exists. subtrade.db should hold exactly four rows. The gmt.IL2024 folder should carry id.db and Scopes.db, with no Scopes.db directly under db.Building. Scopes.db should exist under db.Contents and be absent from its gmt folder. That pins down both placements.